During a transfer, the transfer window's own boxes and messages from other windows can end up mixed together. While the transfer step waits for the drive with the event loop running, two things can happen. Activating another window asks "Abort Data Transfer?", and the close box reports "Data Transfer Aborted". These boxes concern the transfer itself, so they must appear at once, inside the step.

A message that some other window's timer asks for while one of those boxes is open is different. It does not belong to the transfer and must wait until the step ends, as any box asked for during a step's wait does. Nothing in the tests pins this ordering down today. I want it covered for both boxes so the line is not held by unrelated messages.

The transfer tests already check that closing during a transfer refuses the close and sets `TransferCancelled`, and that without a transfer the window simply closes. They never run the window's handlers inside a real step on the line. They also never look at what happens in the event loop of the box those handlers open. That is the risky part. The transfer waits for the drive with the event loop running, so `FormDeactivate` or `FormClose` can fire mid-step. The box they raise then runs its own nested loop, as `QDialog::exec` does, and timers of unrelated windows get to run in there too. A message asked for from such a timer is not the transfer's business. Showing it on the spot would nest a foreign box inside the step.

I will write one parameterised test, because both boxes follow the same path and differ only in how they are triggered, their text and the answer given.
- The "Abort Data Transfer?" case comes from deactivation and is answered No, so `TransferCancelled` must stay false.
- The "Data Transfer Aborted" case comes from the close box and is answered Ok. Here `FormClose` must return false and `TransferCancelled` must end up true.

The test uses a real `LineScheduler` and an `EventLoopWaiter` rather than a fake, since the boundary being tested is the step's end. Inside the step, a zero-delay timer triggers the window handler. The waiter then waits up to 1000 ms until something has been recorded, and the step marks "step ended".

The scripted prompt's `whileShown` hook stands in for the box's event loop. When the own box is shown, it spins a local `QEventLoop`. A single-shot timer in that loop calls `inform` with an unrelated text and quits. The other text must not spin a loop itself, or it would recurse.

The assertion is the exact order: the own box shown first, then "step ended", then the other message. Both prompts are queued as expectations. The test ends by hiding the transfer window again so later tests start clean.

This relies on how the prompt service decides a box's timing within a step, and on how that interacts with the window's own boxes. The splash hider and the scheduler's pace under drive windows probably need matching work and their own tests. The window that paints when a transfer starts already has a companion test for the same deferral.